The container test that runs programs in a cgroup below the test's memory cgroup creates that child cgroup by hand. It ignores whether creation fails, and it writes the process into the cgroup with its own shell wrapper. The test support should offer an unlimited child cgroup below an existing one. It should report a failure as an obstacle the test can skip on, so that failures are clear and the cgroup handling lives in one place.

Today the test defines its own ChildCgroup class. It calls create_directory under the parent's path without checking the result. It then prepends a sh wrapper that echoes $$ into the child's cgroup.procs. Its destructor retries removal 100 times with 10 ms sleeps. MemoryCgroup already has path_, an obstacle_ string, a destructor that removes the directory, and inside(), which presumably places the command in the cgroup. So I would rather add a constructor MemoryCgroup(parent, name) than keep the separate class. It copies limitFile_ and obstacle_ from the parent. If the parent already has an obstacle, it returns early. Otherwise it mkdirs parent.path_ + "/" + name with mode 0755. On failure it sets an obstacle and clears path_, so the destructor does nothing.

The Windows stub needs the same constructor, carrying over the parent's obstacle. The header needs the declaration. The test then builds the child from the parent and skips on child.obstacle(). It wraps its unshare words with child.inside(). It also no longer needs the chrono include. Declaring the child after the parent means it is destroyed first. I still need to check that the existing destructor tolerates the kernel's brief delay in releasing the directory.